The stretch-copy tests carry their own private routine for checking that two images match pixel for pixel. It compares the full 32-bit word of every pixel, alpha byte included, and reports the first pixel that differs. Other pixel tests probably need the same check, and private copies of it tend to drift apart. This comparison should live in one shared test helper that these tests and others can call. It must behave exactly as it does now: the same strictness and the same useful failure message.

Today the file defines sameWords inside its anonymous namespace. It fails straight away if the two images differ in size or format. Otherwise it walks every row through constScanLine, reads each pixel as a QRgb word and stops at the first mismatch. The failure message gives the coordinates and both values in hex. Three tests depend on it: the same-width stretch cases, the sweep over every flip height of a wide area, and the other-stretch cases, which include an ARGB32 source. All but one call also appends its own context, such as block sizes, offsets or the flip position, after the assertion.

The need is reuse. This kind of exact word comparison is not tied to stretching, and other image tests probably want it too. A copy per test file means each copy can fail in its own way or grow different rules for format or alpha. I want one definition, declared in a shared header I'll call pixels.h and placed in a namespace of its own, zxtest. The three tests then call zxtest::samePixelWords in place of the local function, and the local one goes away.

The code suggests two other routes. One is to keep the local helper and just copy it wherever it is needed, which is the drift I want to avoid. The other is to drop the helper and compare with QImage equality. I am wary of that second route. For RGB32, Qt's equality probably ignores the unused high byte, and the existing comment says plainly that the alpha byte is compared too. QImage equality also gives a bare true or false, with no pixel position, which would make failures in the flip-height sweep hard to read. So the shared helper should keep the current behaviour: check size and format first, compare whole words, and return an AssertionResult that names the first bad pixel in hex. Because it returns an AssertionResult, the tests can keep streaming their context messages after EXPECT_TRUE and ASSERT_TRUE.

A few edge cases need care. A format mismatch must still fail and not be quietly converted, because the ARGB32 case relies on the destination keeping its own format. Images of different sizes must fail before any scanline is read. Reading words through constScanLine assumes a 32-bit format, which is true of every image these tests build. The shared header should probably say so for other callers. Beyond this file, the new header has to be reachable from the test build and compiled or linked in, so the test target's setup still needs a look.

Behaviour should not change. The same three tests should pass or fail exactly as before, with messages that still name the pixel and the case. If the shared helper is meant to be trusted elsewhere, a small test of its own would be worth having. It should show that a difference only in the alpha byte fails, that a size or format mismatch fails, and that identical images pass.